Cards show how long ago each item was captured, but nothing refreshes those labels, so "just now" stays stale until something else redraws the card. We want displayed capture times to stay current, driven by one shared refresh shared by all cards rather than per-card timers.

AppContext is the single place where process-wide services live. It is built in main() or by a test with fakes, and nothing reaches for a hidden global. Card-level services already follow this pattern: fileIcons is a shared_ptr that is created on first use through FileIcons::shared. A ticker that refreshes relative capture times is the same kind of thing. It is one per process, and every card subscribes to it. So I'll forward-declare CardTimeTick and add a cardTimeTick shared_ptr slot next to fileIcons, with the same comment convention. That way CardTimeTick::shared can lazily fill it. Giving each card its own timer would be simpler but would multiply timers, and a static singleton would break the no-hidden-globals rule.

The CardTimeTick type itself, with its shared() accessor, still has to be written elsewhere, and the cards that show times need to use it. I should check whether FakeContext needs anything for tests. A test should pin down that two calls to shared() on one context return the same instance, and that separate contexts stay independent.